Deleting a group of objects inside a map region is slower than it needs to be. The region lookup answers for only one category per call, so deleting gages, subcatchments, every node type and labels together repeats the whole spatial index query once per category, and each time it throws away the other categories' hits and sorts the result again. I want one lookup that answers for several categories at once and returns each category's positions in list order, just as today, so large group edits stay fast.

Today `ObjectsInRegion` takes a single `cat`. If the region is whole, it returns every index. If the category is outside `FIRST_INDEXED_CAT`..`LAST_INDEXED_CAT`, it scans the list with `InRegion`. Otherwise it calls `index.Ensure`, queries `region.Box()`, keeps the candidates whose `Cat` matches, tests each one and sorts the result. `ApplyGroupDelete` calls it once per requested category, and with nodes that means one call for each category from `ocJunction` to `ocStorage`. So the same box query runs many times, and each run keeps only a slice of what it finds.

I'll take a vector of categories and return a fixed array of vectors indexed by category, `CATEGORY_COUNT` wide. Whole regions and non-indexed categories are handled per category as before. Indexed ones only set a flag in a `wanted` array. After the loop, if any flag is set, I run `Ensure` and `Query` once and route each candidate to its category's vector. The per-category sort goes away because the index query now reports entries in entry order, which is category then list order. That ordering is what keeps each vector sorted, so the comment should say so. An unset region still returns everything empty. If no indexed category is asked for, the index is never touched.

Callers have to change. `ApplyGroupEdit` asks for just `{cat}`. `ApplyGroupDelete` builds the category list first, makes one call, then loops over the categories and picks each one's tag rule. The header comment and the tests need updating as well. The tests should pin per-category results from a single mixed call, an empty result for a category that wasn't asked for, whole and unset regions, and agreement with a brute-force test of every junction.